Agents always play an action's base sequence. The action tables define variant sequences that an agent should prefer according to its variant flags, and some variants only apply while riding. Variant choice should follow those wishes, with random picks among equally fitting variants. Scripted effects also need a random direction within a cone about a frame's forward axis.

This header declares the mission's random draws (mission_random_unit, random_int_below) and weapon action sets, but nothing picks among an action's sequences. I am adding get_variant_weights. For each sequence it scores how well the sequence's wishes match the agent. Bit 24 of the sequence flags asks for the agent's variant-flag bit 2. Bit 25 asks for bit 3, and only counts while the agent is riding. The top scorers get weight 1 and the rest get 0. Returning weights rather than an index keeps the rule testable apart from the draw. choose_action_variant then draws by weight for the action on a channel. Edge cases: an action outside the table gives empty weights and -1, and a draw of 0 must never land on a zero-weight variant. The header needs <vector>, and only a forward declaration of action_table.

random_direction_in_cone tilts the forward axis by 2·(draw − 0.5)·spread and turns the tilt about the axis by a second draw. Tests should pin down the weights for each flag and riding combination, the choice at both ends of the draw range, and that a zero spread gives the forward axis while any tilt keeps unit length.